A flash job can report that its image was verified while the simulator has not yet saved the flash to its file. If the simulator is then killed at once, the verified image can be lost. A verified flash should survive a kill that comes right after it.

The CLI flash tests run a simulator, flash "sample.img" with --yes and --no-reset, and then check the simulator's flash file through FlashOf and Holds. The problem is a race. The simulator probably answers the checksum request before it has written its flash contents back to disk. A client can then finish with exit code 0, having verified, while the flash file still holds the old contents. A SIGKILL at that moment leaves nothing durable. The fix I want is an ordering rule: the checksum reply waits until the flash file has been written. I prefer that over flushing at exit or on a timer, because a kill skips any exit handler and a timer still leaves a gap.

The simulator code that handles the checksum needs this ordering. Whatever writes the file may need to sync it before the reply goes out. The test should pin down the exact sequence: flash succeeds, the simulator gets SIGKILL, we wait for it to end, and then FlashOf("SIM-000001") holds Image() at offset 0.